Several parts of the main window fail people who cannot rely on a desktop handler or a mouse. The damage report opens only through an outside program. It is forgotten after a restart, and a run into another folder does not change it. A manual that no program opens gives only an error, and a save folder that cannot be opened gives no message at all. Menus have no keyboard mnemonics, and Recover has no shortcut. In the file grid, Tab stays inside the grid and long paths wrap or lose their file names. Restored windows can also sit with their frame off screen. All of this should work from inside the program and from the keyboard.

Today Report1Click reads run_->ReportPath(). That path exists only after a recovery in this session. If it is empty, the click shows the no-report message; otherwise it asks the desktop to open the TSV. So after a restart the report seems to be gone, even though it is still on disk. And a save folder recovered into earlier never shows its own report. I want the report of the folder that Edit2 names now, read afresh. So I anchor the save folder, append ".salvorine/report.tsv", and treat an empty folder or a missing file as "no report". I then read the file myself and pass the text to a DamageReportDialog, which shows it as a table. I choose this over handing the file to the desktop because a TSV handler may be missing or may be a spreadsheet that hides the states. A failed read gets an error with the path and QFile's errorString, using the kReportUnreadableText entry. The dialog is created once and reused. It gets a callback so that a row's map opens in a TextWindow inside the program; the map is read the same way and fails the same way.

The manual follows the same reasoning. A missing page still lists the places looked in. But when the desktop cannot open an existing page, showing an error leaves the person stuck. I keep one TextWindow for the manual and show the page in it, captioned with the Help item's text. Opening the save folder was the other silent failure: the return value of desktop.Open was ignored. Now it shows kFolderUnopenedText followed by the folder.

The texts for these dialogs come from the language file. I add ShownText, which takes the language from English1's checked state, so the error messages, the report columns, the state words and the "open map" button all follow the current language. The report caption reuses Report1's text with the '&' removed. That matters because the menus now get mnemonics: AssignMenuMnemonics runs over the menu bar and over every menu and popup. It runs again at the end of ApplyLanguage, because the texts change there. I do this in code rather than editing the language files, so their texts stay as they are. ApplyLanguage also switches qt_translations_ first, so that Qt's own buttons match the chosen language.

Smaller keyboard fixes go in at the same time. Recover2 gets Ctrl+R. The tree's context menu is opened by exec. A zero-delay timer, run once the menu is visible, makes Recover1 the active action, so that Menu followed by Enter recovers. In StringGrid1, tab-key navigation is turned off, so Tab moves to the next control and the arrows still move between rows. Paths elide in the middle, so the file name stays visible. Word wrap is off, since a wrapped cell would elide its first line and hide the name.

KeepTitleBarOnScreen checks against the screens' available geometry, but the frame's left, right and bottom edges could still hang off screen. Before PlacedOnScreen runs, I shrink each screen rectangle by the frame margins taken from frameGeometry. The top margin stays 0, since the title bar height is handled separately.

The tests should pin down the following. Report1 no longer calls the desktop, and instead shows a visible DamageReportDialog with one row per file. A report written straight into a save folder shows up with no run in this session, in Russian, with maps that open. The header needs the new includes and members: the report and text windows, QtTranslations, OpenMap and ShownText.